The piece encoders keep their work buffers in thread_local storage, so their memory lives as long as the thread does and cannot be tied to any one encoding run. I want an encoder's working memory to belong to whatever owns the encoding, live and move with it, and be visible wherever that owner goes.

Right now wordpiece_encode and unigram_encode each hold a thread_local scratch struct, MatchScratch and LatticeScratch. The BPE merge path probably does the same. Those buffers are bound to the thread, not to the work. When a TokenPieceCache is swapped, or a caller moves encoding to another thread, the buffers stay behind on the old thread. There is also no way to hand a test or a benchmark its own set.

TokenPieceCache is already the per-thread object the encoder writes into, so it should carry the buffers. I give the cache its own EncodeScratch member with a scratch() accessor and swap it in swap(). The header notes this with a line in its top comment and one above the accessor. I am not putting the buffers inside TokenizerEncoder, because that object is shared between threads and const.

Every uncached encoder, plus apply_bpe_merges and encode_piece_uncached, then takes the scratch as a parameter, and `out` must never alias any of its buffers. trim_scratch still releases a buffer after a huge piece. Whether clear() should also trim the scratch still needs a decision. The tests should check that heap merges still match plain passes when one scratch is reused across all rounds.